In the settings dialog, pressing Return in the port or speed box can silently change what the user sees. When Tab moves focus into the speed box, its text is selected, and Return then swaps it for the first entry in the list instead of keeping the shown value. The same thing happens in the port box after selecting all its text, so an out-of-range port like 9 becomes 1. Return should always keep the text the user sees and simply trigger the default button.

Both cboCommPort and cboCommSpeed are editable QComboBoxes with NoInsert, and they still use the completer the editable box installs by default. That completer completes inline. When the line edit's text is selected to its end, which is how Tab leaves it, Return accepts the completer's current entry. With nothing typed, that entry is the first item in the list. So Tab, then Return, turns "57600,N,8,1" into "4800,N,8,1", and Ctrl+A, then Return, on a port of 9 turns it into "1". The existing tests miss this because they retype the speed before pressing Return.

I plan to drop the completer on both boxes with a small helper, with a comment explaining why. Working around this in the key handling or the dialog's accept path would be fragile, because the completer has already rewritten the text before the default button sees it. Inline completion isn't worth much on lists this short. Without the completer, Return keeps the text as typed and reaches the default button, and text that exactly matches a list entry still selects that entry. One side effect is that probably nothing case-folds anymore: "4800,n,8,1" may no longer resolve to the "4800,N,8,1" item. The test that types lowercase should therefore type the exact case of the "4800,N,8,1" item, which sits at index 0.

The tests should check both paths directly. After Tab, assert that the speed box's lineEdit selectedText is "57600,N,8,1", press Return, and expect the dialog to close with no port message. In the port-9 case, press Ctrl+A and Return again. That should produce a second port message, the text should stay "9", and CommPortNumber should still be 9.